Running guarded calls (call_under_traps) from several threads at once is unreliable. Each call installs its own SIGFPE handler and afterwards puts back whatever disposition it saw, but the disposition belongs to the whole process. When calls overlap, one thread can restore the old disposition while another is still inside its call, so a trap in the other thread kills the process instead of being reported. A thread can also end up "restoring" the handler that another guarded call installed. Guarded calls should work correctly when they run concurrently, and the caller's original disposition should return once all of them have finished.

Today call_under_traps builds a sigaction for on_sigfpe with SA_SIGINFO | SA_NODEFER and installs it, saving the previous disposition in a local. It then sets MXCSR to kMxcsrTrapMasks, runs the call, restores MXCSR, and puts the saved disposition back. g_escape and g_signal_code are already thread_local, and MXCSR is per thread, so those parts hold up with several threads. The broken part is the save and restore of the process-wide SIGFPE disposition. With interleaved calls, the first to finish removes the handler while others still need it, and a later call may save our own handler as the "previous" one and reinstall it after everyone is done.

I want reference counting behind a mutex. install_handler takes the lock, and only the call that moves g_guarded_calls from zero installs the handler, saving the previous disposition in a shared g_previous_action. remove_handler decrements the count, and only the last call restores it. Installing the handler every time and never restoring it would be simpler, but it breaks the promise to give the caller's disposition back. A trap is synchronous, so it arrives on the faulting thread, and that thread's thread-local g_escape picks the right jump. A thread that faults while outside any guarded call now finds the handler installed and g_escape null. For that case the handler resets SIGFPE to SIG_DFL and re-raises, which ends the process as the default would. Chaining to a caller-installed previous handler would be nicer, but it is more than I need here.

The comment in the header has to change: MXCSR is restored per call, and the disposition only when no other thread is inside a guarded call. The reference host, which guarded calls drive, also probably needs locking and per-thread fault records for concurrent use. A test should run many overlapping guarded calls that trap, check that each call reports its own signal code, and check that the original disposition is back once all of them are done.